The app state struct, and with it the id-set type, currently lives under the inbox module, so anything that needs app state also pulls in inbox internals. App state should sit in its own module, with the envelope store still reachable from app state for the code that merges and inserts envelopes.

Today this header defines the IdSet alias itself. AppData lives in the inbox state header and probably hands out an EnvelopeStore through its store() member. That means the state type has to know the inbox store type. I am moving AppData to vyr/state/app_state.h. IdSet has to move with it, since envelope_ids is typed by it. So this header now includes app_state.h and stops defining IdSet.

If I kept store() as a member, app_state.h would have to include this header, and this header now includes app_state.h. That is a cycle. Instead I add a free inline store_of(AppData&) here. It binds data.envelopes and data.envelope_ids and notes that the caller must hold the lock. The callers that used data->store() switch to store_of(*data): sync_supervisor, handle_envelope, refresh_inbox and the state tests. The test helper header switches its include. A test should confirm that merges through store_of change the AppData's own list and id set, and that they stay in step.